Tool tips declared in a style sheet with the "tooltip" element are rich views, but the UI's tool-tip list, the ActiveToolTip and InactiveToolTip script functions and the active-tip pointer all assume a frame. So a style sheet's tool tip cannot be kept, found by name or shown by scripts the way it should be. Tool tips should be held as plain windows, so that a style sheet's "tooltip" can be shown and hidden from Lua by name. They should also go away with the styles they were read with when the UI is reset.

The script functions in this file walk manager->ToolTips() and cast each entry to UI::CVLFrame. They take the active tip as a CVLFrame* and pass a CVLFrame& to RetireToolTip, which blanks the text and hides it. The loader's new path for a style sheet's "tooltip" makes a rich view, not a frame, and hands it to the manager's list. Once AddFrame, ActivateToolTip, ActiveToolTip and activeToolTip_ deal in CVLWnd*, the casts and types here have to follow. Otherwise the code reads a non-frame through a frame pointer, or does not compile against the new accessor. Everything used here (Name, SetTextA, SetVisible, SetAlign) has to be reachable from CVLWnd. That probably holds, but it still needs a look, along with whatever else the ActiveToolTip path calls on the tip.

I am widening the type rather than wrapping the rich view in a frame. A wrapper would add a layer that the name lookup, alignment and fade would all have to reach through. The lookup stays a name compare over the list. The liveness check with host.Ref and host.IsLive after retiring the old tip stays as it is, since a handler may still free the frame.

Other code has to follow the same change. AddFrame now reports whether it kept the tip, so the loader can destroy a duplicate. ResetWindows destroys the kept tips. RenderUI prepares the active tip's resources before drawing and checks again that it is still active. Tests should cover these cases: a style-sheet tooltip found and shown by ActiveToolTip; a second tooltip with the same name rejected; InactiveToolTip hiding only the named active tip; and tips gone after a reset.